Turning a bitmap into a decoded picture reads its 256-entry colour table as an array of DWORDs, straight out of the file's bytes. Nothing guarantees that table sits on a four-byte boundary, so those reads may be misaligned. The table should be read in a way that does not depend on its position in memory.

Right now FromBitmap copies the table with assign over picture->colorTable. Then for every pixel it indexes picture->colorTable again. Both of these dereference a DWORD pointer into the loaded file's bytes. If the table starts at an unaligned offset, that is undefined behaviour, and on some targets it can trap. The fix is to read each entry once, through GetColor(picture, i), into decoded->colorTable. I assume GetColor does a byte-wise or memcpy read; I still need to check that it does. The pixel loop then takes its rgb from decoded->colorTable instead of picture->colorTable. That also drops the per-pixel unaligned reads.

The palette helper in another place gets a matching memcpy fix, so both readers now agree. A test should place a bitmap's colour table at an odd offset. It should then check that the indices and the RGBA channels still match the expected colours.